The box answerer used in the UI tests re-sends a click when it does not take within a few seconds. The test helpers likewise nudge the pointer or click again. The program now handles a single click with no further input. The repeats mask real failures and can double-click. Each click should be given once, and the tests should then wait for it to take.

Today, after BoxAnswerer gives a click, it keeps clickedTarget, clickedWindowTitle, lastClickAt and retries. While the click has not taken, timerCallback refreshes lastClickAt as long as a clicker is running. Otherwise, once retryMs has passed, it clicks again, up to maxRetries times. The port-list tests do the same thing in clickUntilShown: they alternate x11::nudge and a second click. All of this worked around a click left unread in the program's X queue. The program no longer needs that, and a second click can land on whatever has opened in the meantime.

I'll drop the retry state from the header, keep only clicked and clickDone, and make timerCallback simply return until done holds. The next pending click then waits behind it. describeState loses the retry count. It reports "(being clicked)" when clickerRunning() is true, which still helps with diagnosis. The header comment on click should say the next click waits rather than that it is given again. Because the tests need one click to open the list within the timeout, I'll also replace clickUntilShown with a single click plus windowShown, and remove x11::nudge.